The DALI tests that need a controller to send an unexpected answer, such as one with another bit count or a different echo, fake it with a timer that injects a telegram after a guessed delay. This depends on timing and can flake. The simulator should let a test queue such stray answers, which the controller then sends, with a valid CRC, ahead of its real answer to the next command.

Right now, in Installation::Process, a controller that has an answer to a command goes through the dropAnswers fault. Unless that fault drops the answer, the controller builds a D1 RadioTelegram from it, delivers it through the stick and enqueues it with answerDelayMs added. The tests instead forge a stray answer on a QTimer. One test even has to slow the real answer to 200 ms so the forged one arrives in between. I want the stray answers to come from the simulator at a known point, so I am adding a strayAnswers deque to Faults. When a controller produces an answer, every queued stray is sealed with SealPayload and enqueued at now, before the real answer.

To avoid building the telegram twice, I factor the construction into a local lambda that both paths use. The strays are flushed before the dropAnswers check, so a test that drops every answer (dropAnswers = -1) still gets its differing echo. Strays are only sent when a controller has an answer, so they wait for the next command that it has an answer to. The tests should check that the 24-bit stray shows up exactly once in the traffic, that the real value 200 is still read, and that SendCounter stays at 1.